This walk-mesh reader test file doesn't match the output of the project's code formatter, so a formatting check would flag it and unrelated edits pick up noise. It should be reformatted to the house style with no change to what the tests check.

Two spots drift from the formatter today. The closing namespace comments at the end of the file use one space before the `//`, where the configured style wants two. In the `INSTANTIATE_TEST_SUITE_P` list for `WalkMeshFaults`, the formatter packs the short "Empty" and "ThreeBytes" `FaultCase` entries onto one line, probably because its line-length limit and packing rules allow it. The other entries stay one per line, most likely because two of them would not fit. I'll run the formatter over the file and keep its output as is, rather than hand-editing, so the file stays stable on the next run.

I could wrap the parameter list in formatter-off markers to keep one case per line. That is easier to read, but it adds an exception to maintain, and nothing here is worth one. Every case name, byte sequence and expected error code stays the same, so behavior does not change. No new test is needed. I'll confirm the file still builds, the existing suite passes, and the formatter reports no further changes.